Reading a Samba configuration that contains a malformed section header, such as a line starting with '[' and missing its closing ']', must not misbehave. Today the reader goes on to name a section that was never started. Such a line should end the section before it and start none, so that the settings after it are ignored until the next proper header. Separately, this file keeps its own copies of lower-casing and trailing-slash trimming, which several other files also duplicate. It should use the project's common text helpers, so that all of these places behave the same way.

In ReadSambaConfig, a line beginning with '[' calls close() and then looks for ']'. It only calls section.emplace() when the bracket is found, but it assigns section->name in either case. close() probably resets the optional, so for a header without ']' that assignment dereferences an empty std::optional, which is undefined behaviour. Even if close() did not reset it, the name would land on a section that had already been handed off. The fix is to move the name assignment inside the found branch. Then an unterminated header just closes the section before it, and the key/value lines that follow have no section to attach to. I'll add a comment saying that, because an empty section here is a deliberate state.

The file also defines its own Lower(), calls std::tolower by hand in ParameterName, and trims trailing slashes in LocalPath with a pop_back loop. The same trailing-slash loop appears in the mount table reader, in FileAttributes, in TreeFileCtrl and in the file operations code. So I'll switch to shared helpers: ToLowerCase and ToLowerAscii for case, and WithoutTrailingSlashes for the slash trimming. WithoutTrailingSlashes is used the same way in those other places. LocalPath can then take a string_view from Trim and build the std::string only at the end.

The semantics have to stay the same. The old loop stopped at size one, so "/" stays "/" and "//" collapses to "/". The shared helper must keep the root intact in the same way. The callers in other files rely on the same rule, and the helper's contract probably needs a look to confirm it. Lower-casing of the share names "global", "homes" and "printers", and of the boolean words, stays ASCII-only as before. In ToShare, name is a std::string, and I convert it to a string_view explicitly to match the helper's signature.

Tests should cover several cases. A file with "[broken" followed by "path = /x" and then a valid section should return only the valid share and not crash. A header "[a]" should still give the name "a" after trimming. Paths like "/srv/share//" should come out as "/srv/share", and "/" should stay "/". Mixed-case parameter names and boolean values should still parse.